When a very long assembly line is edited, its colouring is recomputed from the edit all the way to the end of the line. That includes long block comments, which get rescanned in full. Typing in such a line should cost roughly what the edit touched, not the whole rest of the line. Once colouring after the edit behaves as it did before, it should stop and reuse the earlier results.

Today ColourAsmStretch takes From, To, a Checkpoints list and an Every interval. It colours until a token reaches To, appending a resume point each time Every more characters pass. Nothing tells it to stop early when its state matches what it had before the edit. A slashed block comment is also swallowed in one step up to its closing marker or the line's end, so there is no place inside it to resume from or meet at.

Rather than add more parameters, I'm gathering everything besides colouring into one TAsmStretchWork struct. It carries the checkpoints and interval as before, plus Meet (the old places already shifted by the edit), Met as an output index (-1 for none), and SpansFrom so callers that only want a state don't collect spans they won't use. Meeting needs the same block state and StatementStarted. Inside a block comment it is enough that no */ lies between here and the old place, so comments get passed in pieces. Every defaults to line size plus one when it is zero. Tests should show that small edits meet soon after the edit, including inside long comments, and that opening a string or comment, or closing a comment early, meets nowhere.